The "Calculate PID parameters" button on the Model page does nothing today. It should switch to the Controller page and tune the controllers for the current models, using the measured data's sampling time as the closed-loop sampling time. Also, the Controller page's scaled parameters for a cascade ignore the non-linear element between the loops. They should take into account the Experiment page's "NL active" setting and its table, plus the range of measurement 1 that the Data page reports. Without these, users have to hop between pages by hand, and cascade scaling comes out wrong.

The main window already wires one cross-page action. DataPage_->ModelCalculation runs the model calculation and switches the tab to ModTab. The Model and Controller pages can't reach each other or the Experiment and Data pages directly. Only the main window holds them all. So I'm keeping the same pattern: each page exposes a std::function, and the main window fills it in. ModelPage gets ControllerCalculation, which Button_PIDClick calls. ControllerPage gets NonLinearity, which returns NonLinearityTexts. Having the pages include one another would couple them, and the callback approach matches what's already there.

For ControllerCalculation, the main window sets the tab to RegTab and writes State.Data.SamplingTime into Edit_Vzorcenje. It formats the value with FormatGeneral at 12 digits and the locale's decimal separator, so the field can still be parsed as locale text. It then calls CalculateController and ShowControllerParameters. CalculateController reads the sampling time from the edit field, so the edit has to be written first.

For NonLinearity, I read CheckBox_Sekvencer for Active and every row of StringGrid_Sekvencer as a pair of text cells. A table cell can have no item, so a missing item becomes an empty string and not a null dereference. The Y1 range comes from the Data page's Label_MinY1 and Label_MaksY1 captions. Passing raw texts leaves parsing and error reporting to the Controller page. The header documents that when NonLinearity is unset, there is no non-linear element.

Tests should cover a few cases. The button should land on the Controller tab with the sampling-time field equal to the data's sampling time. Empty grid cells should come through as empty strings. Unticking "NL active" should give Active false.